The conversion benchmarks give potrace a PBM bitmap of the sheet's ink. That bitmap is built by a hand-rolled writer inside the benchmark. Nothing checks its result, and the scangen tool cannot produce the same file. I want scangen to be able to write that ink bitmap, both from the library and from the command line, with the same threshold the benchmark uses. Like the other writers, a failed write should leave nothing behind. That way the benchmark input can be reproduced outside the benchmark and covered by the existing decode and failure tests.

Today GetSheet in the benchmark writes the PBM itself. It opens the file with fopen and prints a P4 header. For each row it packs pixels below 128 as set bits, most significant bit first, and writes the row with fwrite. Nothing checks the writes, and s.ok reflects only the TIFF. A partial or missing PBM goes unnoticed, and the same bitmap cannot be produced from scangen. The library already has WritePgm and WriteTiff, which check the image's shape and go through CAtomicFile so that a failure leaves the target as it was. The PBM deserves the same treatment.

I'll add WritePbm next to WritePgm and reuse its pattern. It rejects a non-positive size or a pixel buffer that doesn't match width times height. It writes the P4 header through snprintf, then the packed rows, and commits at the end. The threshold stays strictly below 128 and the bit order stays 0x80 >> (x & 7). Each row is padded to (width + 7) / 8 bytes, so the file the benchmark hands potrace is byte-identical to before. GetSheet then calls WritePbm and folds its result into s.ok. The scangen CLI gains --pbm, counted with the other format switches so that combining them still fails. I'll add it to the usage text and the header comment, noting that it writes the ink bitmap. I considered a Compression value for bilevel output, but a PBM is not a TIFF, so it gets its own writer like PGM.

For edge cases, widths that are not a multiple of eight need the padding bits in the last byte of each row left zero. Clearing the row for every line handles that. A failed write midway must abort without committing, so the atomic file discards the partial output.

In the test, the decode case table needs a third kind, so I'll turn its pgm bool into a char tag for TIFF, PGM and PBM. I'll add an ink.pbm case and update the comment to say the bilevel files are thresholded. The PBM has to decode through convert to the thresholded image, the same check the G4 file gets. The failure test should also expect WritePbm to return false for a path in a missing directory.